Listing or counting the `dato` children of an XML node is needlessly slow. `NodoXml::datos()` and `NodoXml::numDatos()` rescan the child list from the start for every element they return, so the cost grows with the square of the number of children. Documents with many `dato` entries pay for this on every call. Both should walk the children once, with exactly the same results as today: same elements, same order, same count, and still empty when the node is null.

Today `Dato(elemento, posicion)` walks `elemento->children` from the start and returns the n-th child that is an element with no namespace named "dato". `datos()` calls it with n = 1, 2, … until it gets nullptr, and `numDatos()` does the same just to count. So each of them makes n+1 scans over the children, which is quadratic. The rule for what counts as a dato sits inline in `Dato`. I want to move it into a small predicate, `EsDato`, so it can be shared without copying the three-part condition.

With that predicate, `datos()` walks the children once and appends every match. I make it guard a null `nodo_` itself, because `Dato` used to return nullptr for a null element. `numDatos()` could get its own counting loop, but returning `datos().size()` keeps one source of truth for the rule. The cost is building a vector of small wrappers, which I accept. `Dato` stays for positional lookups such as `valor(posicion)`, now written with `EsDato`; its behaviour, including position 0 returning nullptr, does not change. Tests should check: a node whose `dato` children are mixed with other elements, namespaced `dato` elements, and text nodes gives the right order and count; a null node gives an empty list and 0; and `numDatos()` always equals `datos().size()`.